When another client already holds a serial port served by ser2net, opening it through tcp:// or rfc2217:// does not fail cleanly. ser2net says "Port already in use" and closes. The open should fail with the server's own words and a hint that another program may be using the port. It should not look like a line lost at the first request.

Right now NetworkBackend::open connects, runs setUp(deadline), and reports success as soon as setUp passes. A raw tcp:// port has nothing to negotiate, so when ser2net turns a second client away the open succeeds. The "Port already in use" text and the close only surface later as a line fault at the first request. On rfc2217, setUp does notice the fault, but describeNoComPort blames the server for not being a Telnet COM-port server, which misleads the user. I'll add a short settle window, kSettleMs, after setUp. If a fault arrives within it, I'll treat the connection as refused and fail the open. I prefer this to waiting for the first request because the server's text is still fresh in input_ and the failure belongs to opening. The window has to stay small, since every open pays for it.

For the message I'll collect the printable bytes in input_, with a length cap and trailing spaces trimmed. They go into a new describeTurnedAway. When the server said nothing, it falls back to the platform's fault text. Rfc2217Backend::setUp should use the same description whenever there is received text. A test should hold each ser2net port, Telnet and raw, with another socket. It should then check that the CLI exits with status 1 and prints "Failed to open COM port", the URL, "the device server closed the connection at once", and the quoted "Port already in use". The test fixture needs telnetPort() for this.